When I delete a selection or cut it and then type several characters, undo does not treat the replacement as one step. The first typed character joins the delete, but what I type after it starts a separate undo step. So one Ctrl+Z takes back only part of the typing and leaves the edit half undone. Typing over a deleted selection should be a single undo step covering the delete and everything typed after it, and this should hold in every field kind the table covers.

In StreamView::joinLastStep there is a special case for typing straight after a selection delete. The last step had anchor and caret apart, its edit length is zero and it sits at the typing position, so the typed length is folded into that step and the function returns true. That part works. The step's recorded kind stays whatever the delete set, though. When the next character arrives, the special case no longer matches because the last edit now has a non-zero length. The general path then compares lastKind with kind, sees they differ and starts a new step. That is why only the first character joins.

The smallest fix is to set mUndo.back().kind to EditKind::Typing in the branch that absorbs the first character. The merged step then behaves like an ordinary typing run, and later characters join through the normal path. I prefer this to widening the special case to also match non-empty edits. The step now really is an insertion that replaces a selection, and labelling it Typing lets the usual word and run boundaries apply. A step that starts with a deletion also keeps its original selection.

The existing "undo of a cut" row types a single character after the cut, so it never reached the broken path. I'll make it type two characters. I'll also add a row that deletes a selection with BS, types two characters and undoes. It then does the same with a forward Del of a shift-selection, to pin down that one undo restores the text and the selection together. While I'm in the table, I'll add coverage for dragging across rows of the data field and for Insert followed by Escape.